When the billing database's Data Source names a symbolic link, the connection opens the link path as given. Error messages and the checks for changes to the database file then name the link rather than the file it points to. Messages and change detection should refer to the real file, so that a linked database behaves like one named directly.

At present, Connection::setConnected reads the "Data Source" setting from the connection string and throws DbError if it is empty. Otherwise it passes that string unchanged to openSource. If the path is a link, everything built on the source carries the link's name: error text and, probably, the watch for changes to the file. A change check that looks at the link itself may not notice writes to the target. I want to resolve the path once, at the point of connection, so every later user sees the real file.

I only resolve when QFileInfo says the path is a symlink and the target exists, and then I use canonicalFilePath. A dangling link would give an empty canonical path, so in that case I keep the original string and let openSource report the failure against the name the user gave. Plain files stay exactly as given, not canonicalised, so existing messages for them keep the same path text. A test should connect through a link to a real file and check that the source names the target. It should also check that a broken link still produces an open error naming the link.